Today the program picks its window the same way every time. It gets a window on the display through SDL, or a headless one when the caller asks for it outright. Choosing a window should work like the audio and render backends: honour a name the player asks for, otherwise take the best window that starts. When nothing starts, it should report every reason it failed.

The header only declares CreateSdlWindow. It returns null and puts the reason in `error` when there is no display or SDL refuses. Any caller that wants a headless window builds HeadlessWindow itself, so choosing a backend is spread across callers. Audio and render are moving to a table of backends, best first, each with a name, a create function and an onlyWhenAsked flag, plus a start helper. I'll give windows the same thing. WindowBackends holds "sdl" first and "headless" marked onlyWhenAsked, because a headless run needs its input from a script and should never be chosen silently. StartWindow walks the table through the shared StartBackend helper. It collects each failure's `why`, joins them with "; ", and puts the result in `error` only when no window starts.

The headless entry needs a small adapter with the create signature. The header needs <span>. Callers that pick a window by hand probably should move to StartWindow, and I still need to check them. Tests should cover these cases. An empty name with no display gives null and the SDL reason. Asking for "headless" gives a HeadlessWindow. An empty name never falls back to headless.